The host console's `clock` command can only jump to an exact date or to the next occurrence of a time of day with `clock next HH:MM`, which picks today if that time is still ahead. A script that wants "tomorrow at HH:MM" must work out the date itself. Add `clock tomorrow HH:MM[:SS]`, which jumps to that time on the following day, so session scripts can skip a day simply and predictably.

`ClockCommand` hands `clock next` to `NextTimeOfDay`. That function takes today's local fields, then tries offsets `dayAhead` from 0 up to, but not including, 3, setting the hour, minute and second on each. It looks for the next moment after `now` with that time of day. Nothing can force the search to begin a day later. So `clock next 19:30` issued at 19:00 lands today, and a script cannot say "the next day" without computing the date. I'd rather not add a second near-copy of the search. Instead I'll give `NextTimeOfDay` a `daysAhead` start: the loop runs from `daysAhead` to `daysAhead + 3`, with 0 for `Next` and 1 for the new `Tomorrow` kind. Trying several days still covers a time of day that a daylight-saving change skips. The error message becomes "clock: no such time of day in the next days", since it now serves both keywords.

Several other places must change too. `Clock::Kind` gains `Tomorrow`. `ParseClock` accepts the keyword and names it in its errors. The usage line, the help text and the test helper `Describe` need the new form. In the session test I'll pin a `next` that lands later the same day (19:45 after a 19:30 jump) and a `tomorrow 00:00` landing on 2026-12-09. The parser round trip gets `clock tomorrow 00:00:30`.